Several screens each keep their own small helper for centring an image or text on the screen, and the copies differ. Some clamp an oversized item to 0, and one goes negative instead. The bar-scroll splash is one of them. It should use the engine's one shared way of centring, so the behaviour is defined in one place and the copies cannot drift apart.

Today BarScrollSplash has a private `centred(screen, image)` in its anonymous namespace. It returns `(screen - image) / 2` when the image is smaller and 0 otherwise, so the unsigned subtraction never wraps. The splash uses it for `m_centerX` and `m_centerY`, and `m_centerX` then feeds `m_speedLeft` and `m_speedRight`. The image-fade splash has a near copy that returns a signed value. The alert box deliberately lets centred text go negative. I am moving all of these onto the shared Layout header. The splash keeps the clamping variant, `Layout::centredWithin`, because the negative-allowing `Layout::centred` would break the unsigned arithmetic here.

`centredWithin` probably returns a signed type, since the fade splash passes it straight to `setPosition`. So I cast it to `std::uint32_t`. That cast is only sound if it never yields a negative value. A test should pin down exactly that: an image wider or taller than the screen gives offset 0, and an image equal to the screen gives 0. An odd difference should round down as before. Then the speeds stay as they were.